When a client sends a raw request, or a gateway forwards one, any answer from the device is accepted as long as it is not an exception. An answer with the wrong function code, a malformed exception, or a read that returns the wrong amount of data gets passed on as if it were valid. When the function is one the core understands, raw answers should be checked as strictly as typed ones.

Today `request_context` gives a Raw request a bare `RequestContext{K::Raw}`, with no function code beyond the one filled in afterwards, and no address or quantity. `interpret` turns an exception into a ModbusException and copies any other payload into `ClientResponse::Raw` unchecked. Because Raw carries no shape, `check_response` has nothing to compare against. My plan is to derive the context from the PDU bytes themselves. The gateway only has bytes, so the helper takes a span, and the Raw visitor packs function plus data into a buffer and calls it. Along with `address` and `quantity`, the context gains `known` and `shape`. The decoded request is reused through `decode_request`, so I am not re-parsing each function by hand.

To check an answer, I first compare the function code, then require that an exception form carries exactly one code byte. An unknown function is then accepted as it is. A known one must decode, and I reuse `check_response` by swapping `kind` for `shape`. I keep `kind` as Raw, which probably means other code can still branch on it unchanged. `interpret` still raises ModbusException first, so exceptions keep their meaning. Tests should cover:
- a mismatched function code giving UnexpectedResponse;
- a two-byte exception giving InvalidPduLength;
- a short read of holding registers being rejected;
- an unknown function passing through;
- an empty PDU not crashing.